The benchmark program reaches straight into the session's `units` and `files` members to count placed units, get the plan view, and close the project. Those internals are becoming private to the session class. The benchmark needs to keep building and measuring the same things without depending on the class's public layout.

Right now the benchmark reads `session.units.plan` directly. It uses that to print the unit count and to take a `PlanView&` for the drag test, and it calls `session.files.CloseProject(true)` at the end. That only works while `units` and `files` are public members. The session is being tightened so those fields are no longer part of its public surface, so these three accesses will stop compiling.

I could add public accessors to the session itself, but that would reopen the internals to every caller. Instead I'll route the benchmark through a probe type, `SessionProbe`, constructed from the session, with `units()` and `files()` accessors. The probe's definition, and whatever gives it access to the private members (probably a friend declaration), still need a look. I'm assuming `units()` returns a reference, because the benchmark binds `PlanView& plan` to the result. A copy there would not bind to the non-const reference. What to check is that the benchmark still builds, prints the same unit count, and exits with the same status codes.